The head tracker receiver should never let a bad tracker message or a bad setting push its smoothed pose to NaN, infinity or absurd angles. Today a tracker that sends pitch or roll values near the float limit, or an owner who sets a smoothing factor that is NaN or far outside a sensible range, can probably leave the pose unusable. Such messages should be ignored, and any smoothing factor should still give a finite, bounded pose.

The receiver decodes each incoming message into yaw, pitch and roll and then blends it into a running average using the `smoothing` factor. Nothing probably stops a pitch of 3e38 from entering that blend. Alternating +3e38 and −3e38 quickly overflows to infinity, and infinity minus infinity gives NaN, which then never leaves the average. Likewise, a NaN factor spreads NaN into every later pose, and a factor of ±1e30 scales each step far past the input, so the average diverges. I want two guards. Decoding refuses non-finite angles, and pitch or roll beyond ±360, while keeping any finite yaw, which is wrapped. That check belongs in HeadPoseMath, where every message format is decoded, so the refusal covers all of them. Then the receiver clamps an out-of-range smoothing factor, or replaces a NaN one, before blending. I prefer that to checking the result afterwards, because it keeps the average well behaved instead of repairing it.

The receiver test should pin both guards. First, after one good message followed by three hostile pitch values, the pose must equal exactly what the good message set, proving that each hostile message was refused rather than smoothed in. Second, for a NaN factor and for ±1e30, fifty alternating extreme but legal inputs must leave every component finite and pitch within 360.